The protocol tests check a round trip by comparing each message kind's members through a hand-kept list per kind. When a kind gains a member and nobody updates that list, the new member goes unchecked. Nothing fixes the actual bytes on the wire either: if packing and reading changed together, say a different member order or integer width, every test would still pass while an older helper on the other end stopped understanding us. I want every kind's exact wire bytes pinned by hand, and those bytes proven to read back as that kind.

Right now KommtGanzZurueck packs a message, reads it back with zurueck, checks that the variant index matches, and then compares the members through an overload of felder for each kind. Those overloads are a second copy of every struct's layout, kept by hand. Several of them tie nothing at all: Umbenennen, AnOrt, Fortschritt, Bereit, Fertig. A member left out of its felder line is never compared. The whole round trip is also symmetric. A change that alters verpacken and the reader in the same way, such as swapping two members or widening a length field, keeps it green. The only fixed bytes anywhere are a few single cases like the Fertig check in FehlerAufDemDraht.

For the round trip itself I'll drop felder and compare hex(verpacken(z)) with hex(verpacken(n)). Packing the received message covers every member the packer writes, so nothing depends on remembering to list it. On its own that comparison is circular: a member the packer forgets is missing on both sides. So it needs an anchor that does not come from the code under test.

That anchor is a second table, AufDemDraht. It has one row per kind, with a Nachricht and its bytes worked out by hand as hex in the same form hex() writes. A comment above the table spells out the encoding: a 4-byte little-endian length of what follows, the kind as its index in Nachricht, then the members in order. Strings are a 4-byte length and their bytes, string lists a 4-byte count and each string, flags 0 or 1, Grund one byte, numbers 4 bytes little endian, and a Namensliste the string of its entries. Hallo, Oeffnen, Schreiben and Entfernen each get a short comment adding up their length, so a reader can check the arithmetic without running anything. I reuse seltsam (newline, a byte that is not UTF-8, a control byte) so that raw bytes cross the wire untouched. Fehler gets -5 to pin the two's-complement form. Schreiben gets an empty list so the zero count shows. Eintraege and Links are built with a small namen helper over Namensliste::anhaengen, which needs <initializer_list> and <utility>.

Each row gets two tests. SindDieBytesVonHand compares the packed message with the table. WerdenGelesenAlsDieArt turns the hex back into bytes, feeds them to a Leser, and requires four things: that a message comes out, that the reader is then leer (no leftover or missing bytes), that the index is the one named, and that packing the result gives the same hex again. That direction catches a reader that accepts bytes the packer would never write differently.

Converting hex back is done by ausHex. It reads two digits per byte and steps three characters when a separator follows and two when it does not. That handles the trailing space hex() leaves and the case where there is none. It stops when fewer than two characters remain, so the trailing space never becomes a byte. Multi-line rows are just adjacent string literals, so every line has to end in a space; I'll keep that consistent.

Finally, TabelleKenntJedeArt already fails when the variant grows beyond 14. Its message should now say that a new kind needs a row in both JedeArt and AufDemDraht. Otherwise someone adds the round-trip row and leaves the wire pin out.